The physics module can set up the world, space and static geometry, but nothing advances the simulation or resolves contacts. Vehicles fall through the ground, pass through obstacles and through each other, and a vehicle never learns that it has crashed. I need the world to step each frame with a stable timestep. Ground contact should be grippy. Obstacle and vehicle-to-vehicle contacts should be slippery and a little bouncy. A vehicle's chassis that hits an obstacle or another vehicle should notify its vehicle once per step. Without this, no driving, collision or crash gameplay works.

Right now this file creates the ODE world and space, builds obstacle boxes and tags geoms with category bits such as CAT_OBSTACLE. Nothing ever calls dSpaceCollide or dWorldStep, so bodies only move under gravity with no contacts. I need a per-frame step and a near callback that turns geometry overlaps into contact joints based on the category bits.

For the step I collide the space, step the world and then empty ContactGroup, so contacts live for exactly one step. Frame times vary and ODE misbehaves with erratic or large steps, so I clamp dt into the range 0.02 to 0.03 instead of passing it through raw. A clamp is simpler than sub-stepping with an accumulator. The cost is that simulation speed drifts from wall time on very fast or very slow frames, which I accept for now.

In the callback, if either geom is a space, I recurse with dSpaceCollide2 and also collide inside each subspace, so vehicles grouped into their own space still work. The rules are written with the vehicle part (CAT_CHASSIS or CAT_WHEEL) in the first slot. So when only the second geom is a vehicle part, I swap the pair rather than duplicate every branch. Bodies joined to each other, which means a chassis and its own wheels, are skipped. That check only runs when both geoms have bodies, because static obstacles and ground have none. Pairs with no vehicle part produce no contacts. Vehicle-vehicle and vehicle-obstacle contacts use mu 250, and vehicle-ground uses 3000, so tyres grip the road but vehicles slide off walls and each other. All contacts use dContactBounce with bounce 0.3 and bounce_vel 0.05. I cap dCollide at 6 contacts per pair.

For crashes, only a chassis reports, and only when dCollide actually returned contacts. Wheels touching obstacles or other cars do not count, and ground contact never counts. A crash needs a TVehicle, so I include uVehicle.h and read the vehicle from the chassis geom's user data. I call OnCrash only when CrashFlag is false, then set it, so a chassis with several contacts or several colliders in one step reports once. Two things outside this file still need a look. The vehicle code must store the TVehicle pointer on the chassis geom with dGeomSetData, and it must tag chassis and wheels with the right category bits. Something must also reset CrashFlag, probably at the start of each step. Otherwise a vehicle reports only its first crash ever. The header also needs to declare the new entry points.

Tests should pin down these points. The clamp returns 0.02 for small or zero dt, 0.03 for large dt, and leaves values in between unchanged. A chassis resting on ground gets contacts but never calls OnCrash. A chassis against an obstacle or another chassis calls OnCrash exactly once per step even with several contacts. A wheel against an obstacle does not call it. A chassis and its own attached wheels produce no contacts. The ground mu is 3000 and the other mu is 250, whichever order the pair arrives in.